On a large copy with no search index yet, such as a million generated messages, the first index build starts by dropping the whole change log in one step. The log holds an entry for every message, so that step is long and cannot be stopped. Closing the window during it has to wait. The build also moves in small batches, so building in the background behind the first page is slow. With larger batches, progress would only move once per batch. The build should stop promptly at any point, finish sooner, and still report progress steadily.

Today StartedBuild creates the new file and its schema and reads log_.LastSeq(). It then calls log_.Trim(log_.Entries()) in a single call, before the transaction that writes meta. That trim is unavoidable: every row is copied after those entries are read, so the new file needs none of them. The shared transaction's own entries stay logged and the catch-up after the build applies them. The problem is the size of that one call on a big copy and the fact that it never consults control.Stopping.

I am moving the trim out of StartedBuild into a separate step, TrimmedBeforeCopying. It reads the entries once and trims them in slices of 20000, checking Stopping before each slice and returning false when asked to stop. Build runs it only when built_to is still kNothingBuilt, because the entries may go only before the first row is copied. A build stopped partway through trimming comes back through ResumedBuild with nothing copied and the mark unchanged. It then trims again whatever is logged at that point, which is still correct since every row is copied afterwards. Whether an interrupted trim leaves the log in a state that ResumedBuild and Matches accept still needs checking.

Alongside this, I am raising the default BatchRows from 2000 to 20000 so there are fewer commits. The worker's default should then come from IndexBuildControl{}.BatchRows so the two values cannot drift apart. Because a batch is now much larger, the copy loop reports Progress every kProgressStep rows, but only while done + copied stays below total. Tests should check three things. A Stopping that fires during the trim makes Build return false, and a later build completes correctly. Entries logged during the build still reach the index through catch-up. Progress never reports the total from inside a batch.